When course points are switched off, preparing a course hands back no kept leg distances. Only the turn-marking step fills them, so a caller that asked for them gets an empty list, and the writer has to measure every leg again. Preparing a course should always give one distance per leg, whether or not turns are marked, and those distances must produce exactly the same course file as the writer's own measurement. The test for kept distances should cover both settings: with made-up times and no turns, and with file times and turn warnings.

Today prepareCourse clears the caller's legs vector and calls assignCourseTimes. If CoursePoints is not 1, it returns 0 at that point, so the vector stays empty. Yet assignCourseTimes already builds a DistanceCache and measures every segment, once to sum the file's own pace when it has file times and once for each segment's whole-second step. The measuring is done, but the results are thrown away. So I want assignCourseTimes to take the same optional legs pointer. It sizes the vector to count − 1, fills it from the cache in one pass, and then uses those values both for the length sum and for the time steps. When no vector is passed, it fills a local one. This is better than adding a separate measuring pass in prepareCourse for the no-turns case, which would measure every leg twice.

Because the values come from the same cache and are summed in the same order, the pace length should keep the same bits it had. The times should not shift either. With zero points it still returns before touching legs, and with one point it returns before sizing, so a cleared vector already matches count − 1. When turns are on, markCoursePoints and applyTurnWarnings receive a vector that is already filled. I still need to check that markCoursePoints overwrites or rebuilds it rather than appending, and that applyTurnWarnings keeps it in step with the points it inserts.

The test loops over both settings. With turns, the zigzag keeps times 10 s apart; without turns, the times are zero, so prepareCourse has to make them up from now, and I pass a real timestamp there. For each case it checks that the return value is over 100, and that the point count grows past 400, only when turns are on. It also checks that legs has exactly count − 1 entries, and that writing with the kept legs gives the same text as writing without them. The turns flag is printed on failure.